The converter's SVG output has no check that it looks like the PNG of the same pattern, and nothing checks that a stroke prints at the same weight whatever --width is. We want a suite of picture tests that renders each example pattern, plus a page covering every kind of outline, both ways and compares them pixel for pixel. Stray rendering differences between formats should then fail a test instead of reaching users.

The helpers these tests need already exist, but only privately. The convert test file has an anonymous-namespace `sh`, which runs a command through popen and returns its standard output, or "failed: " followed by that output when pclose reports failure. It also has `Gray`, which parses a binary PGM header with sscanf and has `ink` to look for a dark pixel within one pixel of a point. A new picture test file needs both, so I'm moving them out of that .cpp into the shared header next to `quoted` and `ConvertEnvironment` and marking `sh` inline. I'm not copying them. That means the header now has to include algorithm for std::min and std::max, and cstdio for popen, fread and sscanf.

The new tests also read single gray levels, to find the box of the ink and to sum darkness across a stroke. So I'm adding a `value(x, y)` accessor that returns the unsigned byte after the header. Unlike `ink`, which keeps to the page, it does no bounds check. Callers have to stay inside width and height, and that includes the ten rows above and below that darknessAcross reads. A malformed PGM leaves width and height at zero, so the size assertion in the test catches it only when the other page parses; two malformed pages are both zero by zero and pass it. I also need to check that the old test file still compiles once its own copies are gone.